When a new message is written, a damaged free frame can still be reused. This happens if its recorded length runs past its own bounds into neighbouring frames, such as the last frame's header or the middle of the next message. Reusing it overwrites those messages. Such a frame should be left alone, and the new message should be written elsewhere without corrupting existing messages.

Right now TakeFreeFrame reads the free frame at offset and accepts it once frame_length is at least needed. Besides checking that the frame and its neighbours are free frames, the only guard against damage is that prev or next must not point back at the frame itself. Nothing checks the frame's extent against the frames around it. If frame_length covers the last frame's header, or ends partway through the message after it, the write goes straight over live data. Frames lie end to end, so the fix is to compute where the frame would end, offset plus kFrameHeaderSize plus frame_length, and refuse it in two cases. The first is when prev, next or header_.last_frame has a header that overlaps the range. The second is when the four bytes at the computed end, if still below end_of_data, are not kFrameSignature. That check covers frames the links don't mention. The overlap test also covers the old self-link case, so that separate check can go. I use 64-bit arithmetic so a huge length can't wrap. Returning 0 already means "no usable free frame", so I probably expect the caller to fall back to appending.

The test should build an image where the free frame's length runs into the last frame, and a second image where it ends inside a following message. Writing a new message should then append at the old end_of_data, leave first_free_frame unchanged, and keep every message readable, including "two".